When packing a folder, mksfx offers only two tuning options on top of the default: --fast, which is quicker but compresses less, and --best, which uses zopfli and is many times slower. Users need a middle setting. It should give a noticeably smaller archive than the default without the large slowdown of --best, and the usage text should say so.

Today ParseFlagOption maps --fast to Effort::Fast and --best to Effort::Best. The usage text says --best compresses "as tightly as possible (zopfli as well), many times slower". Anyone who wants tighter output than the default has to accept zopfli's cost. I'll add a --strong flag that sets options.effort to a new Effort::Strong. I'll parse it in the same else-if chain as the other effort flags, so the last effort flag given wins, just as it does for --fast and --best. I'll also add a usage line between --fast and --best that says it compresses more tightly at several times the cost.

The Effort enum needs the new value. The compression code also has to decide what Strong actually does, probably higher deflate levels without zopfli. I still need to check every switch or comparison on Effort so none of them falls through or quietly treats Strong as Normal. A test should check that --strong parses to Effort::Strong, that a later --fast or --best on the same command line overrides it, and that on a sample folder Strong produces output no larger than the default.